Targets that are one file are refused, but two links to /dev/null are a deliberate exception that is tested on its own, away from that rule. The exception should be covered and explained in the same test as the rule, so the boundary is clear in one place.

Today `targets_that_are_one_file_are_refused` loops over `one_file` cases and checks that each run writes nothing, so `linked` still reads "the old text\n". A separate test, `targets_linked_to_one_device_are_written`, sets up a `harness::scratch` named "one_device" with s27.blif and checks that a pair linked to /dev/null is written. The two tests describe one rule and its edge. Reading the refusal test alone, one could assume any shared target is refused, which is wrong for devices.

I am folding the device scenario into the end of the refusal test rather than adding a device entry to the `one_file` table. The table cases all expect refusal and unchanged old text, while the device case expects the run to write, so its checks differ. I also extend the header comment to say that two links to one device are no such files. One thing needs a look: a new `work` at the test's outer scope must not clash with the `work` used inside the loop. The device case's existing assertions stay as they are, and the test still pins down that both texts reach the device and nothing is refused.